The Python module has no way to talk to the hand yet. There is no Modbus client, no CAN FD transport, and no data or response callbacks. Users need to open a serial or CAN FD link, list and pick ports, and register callbacks for EEG, IMU, impedance, touch-sensor and CAN FD traffic from Python.

Right now this header declares the config type and `init_config_def` for the zelto child module. The registration tables list `get_bytes` and the log-level type at the root and hold a placeholder comment where the Modbus client class belongs. The client, the callback functions and the CAN FD message type are implemented in separate translation units, so I declare their type factories and `PyMethodDef` objects here as externs. The module init code can then place them in the existing root and zelto tables without including each implementation's header. I follow the same factory and def pattern that `turbo_config_type` and `init_config_def` already use.

The core's CAN FD transport and touch stream call into Python through hooks, and those hooks have to be installed once during init. So I declare `install_callback_hooks` and call it after the error types, logging bridge and exit gate are set up. The hooks probably depend on the exit gate: the transmit and receive callbacks use a GIL guard that fails when the interpreter is shutting down. Tests should import the module and check that each function and class is exposed under the right module. They should also check that a transmit or receive call with no callback set returns the "not set" error rather than crashing.